Fetching a large SQLite result is slower than it should be when it has float or date/time columns. Plain integers, and text with no code page set, go straight into the column store, but every float, every number in a date/time field and every date text is first built into a Variant. Those kinds should be stored directly too. Each cell must still hold the same value as before, so query results do not change.

StoreValue has a fast path for only two cases. An SQLITE_INTEGER goes to SetInteger when the field is not boolean, not date/time and not float. SQLITE_TEXT goes to SetUtf8 when the field is not date/time and the codec has no code page. Every other cell that is not NULL calls SQLiteColumnValue, wraps the result in a Variant and stores it with SetValue. So a REAL column, or a date column stored as numbers or ISO text, pays the Variant cost on every row. The column store already holds doubles in place. It has a Date kind too, but no setter for it, so I need SetDateTime on TColumnStore and on the row buffer.

I want the direct paths to give exactly what SQLiteColumnValue gives, so I reuse its helpers rather than write new conversions. For date/time fields, a number, integer or real, goes through SQLiteNumberToDateTime. Date text goes through ParseSQLiteDateTime. If the text does not parse, the cell falls back to the Variant path, so odd data keeps today's handling. An integer in a field that is not float stays an integer. Anything else numeric, including an integer stored in a float field, becomes a double; I should check that SQLiteColumnValue also gives a double there. Boolean fields and text under a non-empty code page still take the Variant path.

A test should compare the direct path with SQLiteColumnValue for each mix of storage class and field type: REAL in float and date fields, INTEGER in float and date fields, valid and invalid date text, and NULL. It should read each cell back both in place and through Value.